The test code carries several hand-written copies of the same 24-bit single-colour BMP writer, and several copies of the headless player options setup. The ElementGame fixture also resets only the scene loading flag between tests. Any other process-wide state that a test leaves behind leaks into the next test, for example a screen switch left half done. Shared test helpers should replace the duplicates, and teardown should put every piece of process-wide state back in one place. This keeps tests independent and makes the helpers easier to maintain.

ElementGame::SolidBmp builds a BMP byte by byte. It writes a 54-byte header with a 40-byte info header and 24 bits per pixel, then bottom-up rows padded to four bytes with the colour bytes in B, G, R order. The natives game test and the tool test each have a near-copy of this, and the tool test's copy fills every pixel with 0x40 bytes. I am moving the writer into a shared support header that returns the encoded string from width, height and rgb. Here SolidBmp just writes that string to the game folder and still invalidates GameFiles. The tool test's Bmp becomes SolidBmp with 0x404040, which gives the same pixel bytes as before, but its row padding becomes zero bytes instead of 0x40 whenever a row is not a multiple of four bytes. The shared helper's pixel order and padding have to match the removed code exactly, or images loaded in existing tests change colour.

The second point is process state. SetUp and TearDown both call scene::SetLoading(false), and RootNatives resets script::SetQuietLookup by hand. Each fixture picks a different subset, so a flag that one fixture forgets can leak into the next test. I want one shared reset, ResetProcessStates, that clears every such flag, and TearDown calls it. I drop the SetUp call on the assumption that every fixture touching this state now resets it in teardown. That still needs a check, because a fixture elsewhere that never resets would still leak into the first ElementGame test.

The headless PlayerOptions boilerplate is the same kind of duplicate. It moves into a shared fixture built on HeadlessOptions. Tests should confirm the existing image and screenshot tests still pass unchanged. A test that leaves the loading flag set should not affect the next one.